The headless load benchmark measures what the program does to open a large recording without its window: reading the file, building the table view, and formatting the first page. Opening a recording also prepares the trend chart's line data, and that work is not in the benchmark. As a result, the time and peak heap it reports understate a real load. The benchmark should cover that work too and report how many chart points were produced, so that changes to chart preparation show up in the numbers.

HeadlessLoadBench runs a timed loop. Each pass reads the recorder file into a summary and channels, builds a TableView with kDefaultRowsPerPage, formats the rows of the first page, and records the heap peak growth. It then pauses timing to reset channels and view. The chart's share of a load is missing. The chart header says the rules of the view live in core under chart/, so the line data can be produced there without a widget. I include chart/ChartLines.h and call FillChart(channels, summary) inside the timed region, right after building the table view and before the heap peak is read. That way the memory of the line data counts toward peakGrowth. Feeding the result to a QCustomPlot would pull the GUI into a headless benchmark, so I stop at the core data.

The compiler must not drop the fill, so I pass fill.lines.data() to DoNotOptimize, as is already done for textBytes. I reset fill to an empty value with the other state while timing is paused, so each pass starts from nothing and freeing it is not timed.

Summing line.points.size() over every ChartLine in the timed region makes the count part of the measured load. I put it after the failure check, next to the code that saves samples and rows, where the early break on failure also skips it. Points is reset to zero each pass, so the counter holds the last pass's count and does not add up across passes. It is reported as "chart points" next to "rows". If this count ever shows zero on a file that has samples, that probably means FillChart got the wrong inputs, so it is worth checking when the benchmark runs.